Talking to the drive can stall for a long time, and when that happens on the thread that runs the windows, the whole application freezes. Today nothing stops a firmware upgrade step, a variable read or write, or a command from reaching the drive on that thread. Every drive exchange should pass through one point that knows which thread runs the windows, so any such misuse surfaces instead of hanging the UI.

The firmware upgrade code calls the comm700 link functions directly. StepErase reads the UPCR status while waiting to be ready and again while waiting for the erase to finish. It writes the status to enter upgrade mode and again to erase, with UPCR_ERASE_NV added when eraseNv_ is set. StepProgram polls the status as well. The same direct calls appear across the code base: GetVar700, GetVars700, PutVar700, ExeCmd700 and ExecLoadSegment. Since they are called from everywhere, there is no single place to ask which thread is making the call. Adding a thread check at each call site would spread that logic around and be easy to forget. A thin wrapper for each link function gives one choke point. The application records its window thread once at start-up, and the wrappers can then probably check against it.

In this file the change only moves each call to the wrapper. The comm700.h include stays because the UPCR_ENTER, UPCR_ERASE and UPCR_ERASE_NV bits still come from it. The wrappers must return the same status as the raw calls, because the code treats any nonzero result as failure and maps it to kCommunicationError, kEnterRefused or kEraseRefused. Every other caller moves in the same way. A test should pin two things: on a worker thread the wrappers pass the link's status through unchanged, and a call made from the recorded window thread gets caught.